The download CLI test sends pm_sincos.out to device row 35, but that sample is built for the F2837x. Now that downloads refuse sections lying outside the chosen DSP's memory, this test needs to target the sample's own device so it keeps passing and keeps meaning something.

Today the RamDownloadAndJson test starts a Podsim with "--device 35" and runs the download command with the same device. pm_sincos is an F2837x build, with its constants in GS RAM at 0x011000. The download checks now refuse any section that falls outside the selected device's memory map, so this mismatch would probably make the command fail or take a different path. The test would then stop exercising the RAM download and JSON output it was written for. The new DownloadChecks sample test already pairs pm_sincos with device 69.

I could drop the sample or relax the check, but the correct fix is to point both the simulated pod and the CLI at row 69, the F28377S. I want both uses to agree so that the pod's identity and the check see the same part. I'll add a short comment saying why the row is 69. The test should still assert exit code 0 and the JSON fields unchanged.